The legacy import/export tests are heavier to read than they need to be. Several comments run to three or five lines and retell history the test names and assertions already carry. `errorsWith` counts error lines with a hand-written loop. One assertion spells out the full "first line with this message" lookup, which other test files repeat too. A small file-open wrapper spans three lines for a one-line call. I want this file trimmed so each test reads quickly and uses the shared helpers, without changing what any test checks. The other phonebook test files are getting the same treatment.

Today `errorsWith` fetches the lines for a message through `pbtest::linesWithMessage` and adds one for each line whose `level` is 100. It is a plain counting loop, which `std::count_if` with a small lambda states directly. The result is the same: the count of lines at level 100. For that I need `<algorithm>` in this file, since I should not rely on some other header pulling it in. `count_if` returns a signed difference type. It is never negative here, so returning it as `size_t` keeps the signature and every caller unchanged.

In the failure test, the check after an export with custom file ops reads `pbtest::linesWithMessage(host, "Unable to export tessel").at(0).level`. The shared `PluginTest` base is gaining a `firstLine(text)` member that returns `linesWithMessage(host, text).at(0)`. The lifecycle and function tests switch to it as well, so I use it here too. Its behaviour matches the old expression exactly, including throwing through `at(0)` when no line matches. A missing warning still fails the test loudly rather than reading past the end. I leave the explicit `linesWithMessage` calls that look at more than the first line as they are, because `firstLine` only covers the single-line case.

The `openFile` lambda only forwards to `open` so that it fits the `tessel_file_ops_t` slot beside `read`, `write`, `fsync`, `close`, the EIO-returning rename and `unlink`. Putting it on one line with short parameter names changes nothing about the table or the rename failure it is there to inject. I considered sharing one forwarding lambda across test files, since the lifecycle tests now define an `openFile` of their own. But the two live in separate test files and fill different ops structs (`zeb_dm_file_ops_t` there). I would rather not make a shared helper just for a one-liner.

Most of the work is in the comments. The duplicate-import comment, the "Within one file too" note, the header above the failure test, the round-trip test's header and the two comments in the system-root test all shrink to one or two lines. Each keeps the fact a reader needs: why the behaviour matters, that "" means the default file, that the entry limit does not apply, that links are resolved and only absolute paths are taken. What goes is the retelling of past bugs in full sentences. The one-line comment above `filesOutside` repeats what its name and parameters already say, so it goes entirely. I must keep every remaining comment true to the assertions beneath it and not drop a condition the test actually checks.

There are no edge cases in behaviour, because nothing the tests exercise changes. The string literals passed to the host stay byte for byte the same, as do the expected messages like "record 0 (FormattedName=Amélie Dupont" and the levels 100 and 200. Before settling this file I still need to check that `firstLine` is reachable from `Legacy`, which derives from `pbtest::PluginTest`. I also need to check that it is `const` or otherwise callable inside the lambda or loop where the export assertion sits.

The check here is that the suite stays equivalent. Every test in this file should make the same assertions against the same data as before. A quick review should confirm that no `EXPECT_`/`ASSERT_` line lost or gained a condition while the comments around it were rewritten.